A row's "time left" figure in the video list is badly off for size-limited videos. Before the encode, the sound is measured quickly, and the bar keeps its final stretch for retries. The current estimate, though, uses the whole bar and the full elapsed time. The countdown should follow only the part of the bar that actually moves in step with the encode, so the remaining time it shows is believable.

Right now VideoRows::OnStarted starts a per-row timer in runningSince_. OnProgress then works out the time left as elapsed × (100 − percent) / percent, once at least kTimeLeftAfterMs has passed and percent has reached kTimeLeftAfterPercent, and not at 100. For a size-limited video that is wrong in two ways. The sound measure takes the first few percent at a pace unrelated to the encode. And the first try is expected to end well before 100, because the rest is kept for retries. So the estimate mixes unrelated time into the rate and projects onto the wrong end point. The engine can report a timed stretch of the bar, and the rows need to remember it. I'll replace the bare timer with a Timing that holds the clock plus fromPercent/toPercent. The defaults are 0 and 100, so plain encodes behave as before. OnTimedSpan restarts the clock, passes the stretch on to the batch, and hides the old label, because the last stretch's figure says nothing about the new one.

The arithmetic goes into a free function, RowSecondsLeft, so it can be tested without widgets. I'm keeping the existing thresholds, but they now apply to the done part, percent − fromPercent, not to the raw percent. It should return nothing on an empty stretch (to ≤ from), once the stretch's end is reached, too soon, or too little into the stretch. It rounds up, so a running row never shows 0. The test pins the whole-bar case, a mid-bar stretch (40 of 80 percent done in 8 s leaves 8), the round-up, and each of the empty cases.